The two image-selection pages of the attributes notebook still derive from a shared base class and are exported with the general UI library's macro, so they stay tied to that library even though the font page and the row-to-image control map are moving to the attributes library's own export. I want both pages to live in the attributes library, built on a plain wxPanel, and to keep behaving as they do now. Each row shows its stored relative path, Browse fills its own row, and only OK writes the paths back, so Cancel leaves them untouched.

Today CEVImageSelections1Panel derives from CEVImageSelectionsPanelBase under EVALON_UI_EXPORT. Its zeroInit, createControls and initializeControlsMapArray call inherited helpers: createRowControls, mapRows, layoutRows. Each browse handler calls browseRow with its row index. The base also holds the edited object, the control map, and the transfer overrides. That base is what keeps the page in the UI library. The sibling pages, the font page and the control map struct, are all switching to EVALON_ATTRIBUTES_EXPORT, so this header has to follow.

I could move the base class across as it is. But it mostly holds row logic that has no state of its own, so I'd rather make the page a plain wxPanel and call a set of static row helpers that take the panel and its control map explicitly. The page then owns its own m_imageSelections pointer and its own control-map array. It also needs initialize, TransferDataToWindow, TransferDataFromWindow, browseForFile and updateControls, which it used to inherit. updateControls does nothing, but I keep it as the step after each transfer. The event table's base class changes to wxPanel, and the constructor forwards to wxPanel.

The control map is sized by CEVImageSelections::kNumImages, not by kNumRows. The rows fill it from the front, and the first slot without a label ends the list. So every slot starts empty through the map's default constructor, and kNumRows (7) must not exceed kNumImages. Before initialize, m_imageSelections is null. Whether show and store handle a null pointer still needs a look.

The second panel changes the same way. A test should pin down four things:
- each stored relative path appears in its row;
- TransferDataFromWindow writes every box and resolves absolute paths again;
- nothing is written unless TransferDataFromWindow runs;
- each Browse button updates only its own row, in table order.